When Kelvora is installed on a Linux desktop, its windows do not match the application's menu entry. They always show the program's built-in icon, and the desktop cannot tie them to the launcher. The windows should use the icon the installed theme gives the menu entry, and they should group under that entry. A build that is not installed should keep its own icon.

Today runKelvora sets the application window icon straight from the bundled resource, :/kelvora/profile3.ico. An installed Kelvora therefore ignores whatever icon the theme ships for its menu entry. Nothing tells the desktop which .desktop entry the windows belong to, so the taskbar probably cannot match them to the launcher. I'll have QIcon::fromTheme look up "com.brenmoor.Kelvora" and fall back to the bundled .ico. That is simpler than checking whether the program is installed, because the theme lookup already does that check: when no such themed icon exists, the fallback is used.

I'll also call QGuiApplication::setDesktopFileName with the same id, so the window is tied to the menu entry of that name. The id has to match the installed desktop file and icon name exactly. The packaging still needs a look to confirm it uses that id. These calls are hard to test beyond checking that the fallback icon is non-null when no theme entry exists.